An optical disc is read once, when the disks are mounted. After that, swapping or ejecting the disc goes unnoticed: paths under its drive letter keep giving the old disc's files, or none at all. The drive should show whatever disc is in it now, and an empty drive should report a failure.

The block device interface in this file has SectorCount, IsOptical, Read and Write, but nothing that asks a drive whether it still holds the same medium. So the VFS mounts an ISO 9660 volume from the optical disk once, in MountDisk, and path resolution only looks up VolumeAt. I want a virtual on the device that returns a medium number. The number changes whenever the disc may have changed, and the call fails when the drive is empty. Fixed disks get a default that always returns 0, so only the optical drivers need to override it. Returning a counter is better than a bool "changed" flag. A flag would be consumed by whichever caller saw it first. A counter lets the VFS compare it against the value it stored when it mounted the volume.

The VFS then needs a per-index record of the drive and the medium number it last read, plus a refresh step before every path operation. The refresh drops the old volume when the number differs or the drive is empty, and remounts the disc when one is present. The ATAPI drivers probably derive the number from unit-attention sense data, so the IDE packet call must tell a drive-reported check condition apart from a channel error. Tests should cover three cases: a swapped disc shows the new disc's files, an empty drive fails, and a fixed disk is never re-read.